An empty request file, which is how the kinds without a record arrive, currently gets no reply at all. The gateway accepts a reply of any kind for these requests, so it waits in vain. Empty requests should be answered like any other request and the gateway signalled.

Today HandleRequest parses the bytes, and when request.lines is empty it logs "request file is empty (a kind without a record): not answered" and returns early. That makes these requests behave like silent or unknown kinds. An empty file names neither a kind nor a handheld, so there is nothing in it to pick a reply from. The gateway, though, takes a reply of any kind for these, so staying silent is the wrong outcome. I'll give the request an identity instead. I set request.index to 18 and request.replyName to "KHKH", which is the first name that fits, and log that it is answered as KHKH. Then I turn the following unknown-kind check into an else-if, so the empty request flows into the normal answering path rather than returning. I should check that index 18 really maps to the KHKH reply in the table the answering path uses.

For tests, the "no answer" test no longer covers the empty request, so that case moves into the answering test. There, an empty request should leave R1.txt starting with "KHKH\r\n" and raise the gateway signal count to 3. The unknown-kind and silent cases should stay unanswered.